The ALU and FPU kernels record what their last run left behind (Fibonacci values, Ferma equality, brute-force matches, quick-sort passes, digit-pi sum, factorial, 3D coordinates) in global stats structs. Nothing needs this anymore. Drop the side records so the kernels only return their elapsed ticks.

The header declares an `AluRunStats` struct with Fibonacci, Ferma, brute-force and quick-sort fields, plus an extern `lastAluRun`. Its comment says it is filled after the closing tick reading so tests and the runner can check the work. The FPU side has a matching `lastFpuRun`. There `digitPi`, `factorial` and `objects3D` copy the sum or a scratch slot into it after `stopTiming`, so each has to hold `elapsed` in a local before returning. I am taking out the FPU writes and returning `stopTiming(start)` directly. The ALU declaration goes with them, so its definition and every assignment in the ALU kernels must go too, or the build breaks.

Next I need to look for any test or runner code that still reads these records. The runner test "ShowsWhatScoringTheSameResultsGives" is being dropped alongside this. The kernel table test should stay as it is. What remains to pin down is that each kernel returns its timing unchanged. The other edits nearby are only reformatting.